Renaming a program should change only the name's own bits in the program data. Today it can also clear bit 7 of the last data byte, which the name shares with other fields (offset 128 in the tests). Only bits 0 to 2 of that byte belong to the name. Wiping bit 7 there corrupts unrelated settings. A rename should keep every bit outside the name, whether it goes through PutName, Rename or RenamePreset.

WriteName walks the name's runs in the packed stream. For each data byte it touches, it masks out the name's bits, ANDs with 0x7F and ORs in the new bits. The 0x7F was meant to drop a stray bit 7 left in a name byte by an old name. It is applied to every byte the name touches, though, including bytes where the name owns only a few low bits. In those shared bytes bit 7 belongs to another field, so a rename silently clears it.

I want a table, built at compile time from kNameRuns, that gives for each data byte the bits owned by the name. Where the name owns all seven data bits, I keep the 0x7F clearing. Anywhere else I keep the full byte apart from the mask, bit 7 included. The test sets bits 3 to 7 of offset 128, bit 7 of the neighbouring offsets 100 and 129, and every byte outside the field to all ones. For each case it runs all three renamers with names that fill and that empty the last three bits. It then checks that everything outside 101 to 128 is unchanged, that offset 128's high five bits survive, that name bytes stay below 0x80, and that the name reads back.